Choosing an entry from the File > Recent submenu rebuilds that submenu while the chosen item's action is still running. The old items are destroyed on the spot, including the one being triggered, which risks a crash. The chosen item must outlive the rebuild, and the menu must still show the right entries afterwards.

UpdateRecentMenu now begins with mnuFilRecent->clear(). clear() deletes the menu's actions straight away. When a recent item is triggered, opening that file probably updates editor.recentFiles and then calls UpdateRecentMenu. That happens while the triggered QAction is still inside its own signal emission, so the action gets deleted under its caller. My fix is to take each old action off the menu with removeAction and hand it to deleteLater. The menu then looks rebuilt at once, but the objects stay alive until control returns to the event loop. Keeping one pool of actions and reusing them is another option, but it means more bookkeeping than this needs.

The existing test finds the item with findChild by name. Removed actions that are not yet deleted are probably still children of the menu, so a name lookup could return a stale action. I'll change the test to read mnuFilRecent->actions(), check that there are 2 entries, and take the second by position, still checking its objectName. After the trigger, the test should flush DeferredDelete events and confirm that MenuTexts() still gives 2 entries.